When a device node that udev already lists is not yet in libusb's device list, the driver retries for a bounded time. The limit is really a count of pauses, so if the clock's sleeps end early the wait is shorter than intended and a returning device can be rejected too soon. The wait should be a full second of the clock's own time, however long the pauses actually last.

Today FindAndOpen loops with an attempt counter. It calls OpenUsbDevice, and while the result is kNotListed it sleeps kListRetryMs (20) until attempt reaches kListAttempts (50). The intended wait of about a second only holds if every SleepMs lasts its full length. A clock that wakes early shortens the whole window, and a device still on its way into libusb's list gets refused. I want the limit measured on clock_.NowMs() instead. I take a start time once the access() check passes, and on each pass I decide before looking whether more than kListWaitMs has gone by. That way the final look always comes after the limit. NowMs gives whole milliseconds, so I use a strict "more than" comparison, which guarantees at least the full length of real time has passed.

The header needs kListWaitMs = 1000 as a uint64_t in place of kListAttempts, and its comment should say "a second". The test CountingClock must advance its time on each sleep, or the loop would never end. A new test should use a clock whose pauses run a quarter short and check three things: the open fails, at least 1000 ms of clock time pass but less than 1100, and LastOpenDenied stays false.